When a form is too narrow for its main menu's top-level items, the menu bar stays one fixed line. Items past the right edge cannot be reached. The bar should wrap its items onto more lines and take that room from the client area. Widening the form should undo this.

Today WMNCCalcSizeForm always takes a constant MenuBarHeight off the top of the client rectangle, and GetMenuBarRect reports that same single-line height. Nothing in the frame calculation knows how wide the items are, so a narrow window has to clip them. I plan to ask the menu support for the bar's height at the current width and remember it in a new FMenuBarHeight field. Both the non-client calculation and GetMenuBarRect will then use that stored value. The width handed over is the proposed client width, r->right - r->left. The result is clamped with std::max so the bar never drops below one line. When no MenuSupport is installed it falls back to MenuBarHeight.

Computing this only in WM_NCCALCSIZE is not enough by itself. A resize has to make the frame be worked out again, so the WM_SIZE handler must compare the new height with FMenuBarHeight and call MenuBarChanged when they differ. The bar also needs its own layout for wrapped rows, which affects ItemRect and the hit-testing. A test should narrow the form so the last item wraps and check that the bar is two lines tall, the client height shrinks by the same amount, and the wrapped item can be clicked. It should also check that a very narrow form gives one item per line, and that widening the form restores one line.